The helper that turns an errno value into readable text is copied as a private function into the exception code and several IPC files. Each copy calls GNU strerror_r the same way. There should be one shared implementation, so that a fix or a portability change happens in one place and all messages stay consistent.

Today KxSystemError builds its message from its own anonymous-namespace SystemText. That function calls strerror_r into a 256-byte buffer and returns whatever the GNU variant hands back, which may not point into the buffer. The IPC sources each carry an ErrnoText copy with the same body. Five copies of one function can drift apart. If someone builds against the XSI strerror_r, which returns an int, every copy breaks at once and each one has to be fixed.

I will remove the local SystemText and have the KxSystemError constructor call the shared kavex::base::ErrnoText from utils/kx_errno.h. The other IPC call sites switch the same way, so callers fully qualify the name instead of getting an ipc-local version. The message format stays the text, then ": [" and the number, then "] " and the description. m_errno is still stored unchanged. A test should check that the format is the same for a known errno such as ENOENT, and that an unknown number still gives non-empty text.